The command line only offers none or linear interpolation, and only when rendering; playing always uses linear. The mixer is gaining cubic and sinc. Both play and render should accept --interpolation none|linear|cubic|sinc so users can choose the sound quality either way.

Today the render command declares its own --interpolation option as a string limited to "none" and "linear". RenderJob then maps that string onto TQuavixInterpolation with a two-way ternary, so anything other than "none" becomes Linear. The play command has no such option, and its settings keep the default. Now that the enum grows Cubic and Sinc (Unset moves from 3 to 4), that ternary would silently collapse the new modes, and play could never reach them.

I will declare a shared helper in this header, next to AddAmigaClockOption, that parses the four names directly into a TQuavixInterpolation. The header needs a forward declaration of that enum, matching how TQuavixAmigaClock is declared. Render and play both call the helper, and the option structs hold the enum instead of a string, with Linear as the default. That keeps the name list and help text in one place instead of duplicating an IsMember check. The helper should reject any other name and must never yield Unset, since Unset selects no mixing loop. Tests should check that each of the four names reaches Settings.Interpolation and that an unknown name fails.